The schema test for the station's database files has become hard to read. Every string is wrapped in long literal macros, it keeps its own helper for opening connections, and the journal index check is a separate test from the journal column check. Some checks are also loose. The duplicate-image test passes on any failure, not only on a uniqueness violation, and the dictionary is checked row by row in C++. I want a shorter test that covers at least as much, with failures that point at the actual cause, so that schema regressions are easy to spot and explain.

Today the test builds the station databases once in initTestCase and checks each file with a small set of helpers. One is `open`, which builds a `Database`, sets its path and, if opening fails, only prints a qWarning and returns the connection anyway. A failed open therefore shows up later as a confusing error rather than as a failed check. Everything uses QStringLiteral or QLatin1String, which triples the width of lines that are mostly SQL. The journal checks are split across `eachFileHoldsItsTables` and `journalIsFilteredByIndexes`, although both describe the same table in the same file.

I'll switch the file to `Qt::StringLiterals` and write `u"..."_s` throughout. Expected name lists become one space-separated literal split on `u' '`. I'll drop the `open` helper. Only two tests need a live connection: the UNIQUE insert and `AddModalityFilter`. Each will build its own `Database`, set the path and wrap `open()` in QVERIFY, so a failed open stops the test right there. The rest goes through the path-based `QueryValue`, `QueryRows` and `CountRows` helpers, which already exist. The includes for QFile and DatabasePaths become unnecessary in this file. QFile is still used in initTestCase, so I need to confirm the build still finds it, probably through QtTest.

I'll fold the index check into `eachFileHoldsItsTables` and extend its comment to say the journal is filtered by indexes. The query plan comes from `QueryRows` instead of `Execute` and `QSqlRecord`. Because rows arrive as plain value lists, I read the detail by position. In SQLite's EXPLAIN QUERY PLAN output the detail is the fourth column, so I use `value(3)`. The per-table `pragma_index_list` check for tblStudies, tblSeries and tblImages (at least two each) stays, and now it reuses `file(def)`.

In `imageUidsAreUnique`, checking only `!ok` would also pass if the insert failed because a column was missing or the file was unreadable. I'll take `errorText` from the result and require it to contain "UNIQUE", which is what SQLite reports for a uniqueness violation. The old code closed the connection explicitly. I expect it to close when it goes out of scope, but that needs a look before I drop the `close()`.

The dictionary check is the largest change. I'll replace the loop, the regular expressions and the QSet with a single SQL count. It counts DISTINCT Tag over the rows where the tag GLOBs as two groups of four hex characters joined by a comma, the type GLOBs as two capital letters, Description is not empty and Visible is -1. That count must equal `CountRows` on the table. Distinctness and form are then covered by one comparison. A NULL description fails `<> ''`, just as it failed the old emptiness check. The `%1` placeholder appears twice, and `arg` fills both. The eight tags that stamping writes become a single COUNT over an IN list that must return 8. The MG = 0 count compares against `rows - 5`, which matches the old `tags.size() - 5` once uniqueness holds.

The test should still pin down the tables, views and journal columns in each file, the WAL journal mode, the index use and index counts, the UNIQUE error text, the dictionary's form and size, the mammography filter tags, and that a new modality filter is a column set to 0 in every row, with "C R" refused.